If the owner's OnDragScroll handler frees the grid while an auto-scroll tick runs, the scroller must stop touching the host afterward. Today that detection depends on the scroller's own lifetime token, which doesn't reflect the grid being freed. Grid destruction during the event should end the tick cleanly.

In Tick, the scroller takes a weak_ptr copy of FLife, calls FHost.DragScroll, and returns if the token has expired or canScroll comes back false. That only catches the scroller itself dying. The handler can free the grid, and the adapter reaches FGrid directly. If the scroller happens to outlive that, or its token isn't tied to the grid, the tick goes on calling TopRow, SetTopRow and the rest on a freed grid. The host is the party that knows whether the grid survived. So DragScroll should return that answer, marked [[nodiscard]] so the compiler is encouraged to warn a caller that ignores it. The adapter returns true when no handler is set, and otherwise uses FGrid.FireAlive. The test host just returns true.

Tick then returns when DragScroll reports false, and also when canScroll is false. Every implementation of the interface has to change its signature. Tests should cover three cases: a handler that destroys the grid stops the tick with no further host calls, a refusal through ACanScroll stops scrolling, and the normal case still scrolls.